Headless runs and scripted replays cannot drive yes/no question boxes today. Scripts can press keys, move the mouse, click and answer file dialogs, but a question box has no scripted answer, and nothing records that one was asked. A script needs an `answer` event that gives a yes or no for the next question box. Every question asked should be logged with its caption, text and the answer given. When no answer is queued, a question should be answered yes, the same way a message box is answered OK, so existing scripts still run.

Right now the host state keeps a queue of dialog answers, where "\x01" marks a cancel, plus logs of message boxes and dialogs. HostBeginPass turns each script event of kind Dialog into a queued dialog answer. Question boxes have no queue and no log, so a replay cannot pick between yes and no, and a test cannot check what was asked. I'll add an Answer kind to ScriptEvent that reuses field b (1 yes, 0 no), so the event struct gains no new field. HostBeginPass will queue e.b != 0.

I'll use a separate deque of bool for these answers rather than squeezing them into the dialog-answer string queue with sentinel strings. That keeps the two kinds of prompt from using up each other's answers when a game opens a file dialog and a question box in the same pass. HostTakeQuestionAnswer returns true when the queue is empty, which matches the documented rule that an unqueued question is answered yes. HostLogQuestion and HostQuestions follow the pattern of the message-box log. The code that shows the question box still needs a look, so that it calls the take and log functions in headless mode. While I'm in here I'm also changing HostTraceText to take const char*, and its callers need checking.

Tests should check three things. A queued no comes back false and then the queue empties. An empty queue gives yes. The question log records the caption, the text and the answer given, in order. HostQueuedQuestionAnswers should report how many answers are still left.